Two pieces of setup are copied by hand across the code. Several forms set a widget's text colour with the same three palette lines. In the current-items window, the calendar grid and the task grid each create and install their own wrapping HTML delegate. The window also stores both delegates in members only so that it can pick the right one later. All of this has to be kept in step by hand. I want one shared way to set text colour, and every grid in that window should come with its HTML, word-wrapping rendering already in place. Nothing visible should change.

Today `TfrmAktuell` builds its two grids with `baueGitter`, which adds the `TKopfMaler` header painter and the frame and header settings. Afterwards the constructor creates a `THtmlDelegate` for each grid, turns wrapping on with `setzeUmbruch(true)` and installs it. It also keeps the delegates in `m_delegateKalender` and `m_delegateAufgaben`. The row-height lambda in `messeZeilenImBlick` and the viewport handling in `eventFilter` both choose between those members by checking which grid they are looking at. So the same fact, which delegate belongs to which grid, is held twice: once in the grid and once in the window.

The grid already knows its delegate through `itemDelegate()`. Both grids get the same kind of delegate with the same wrapping setting. That makes `baueGitter` the natural place to install it, right after the header painter. The delegate's parent is the grid, so it lives exactly as long as the grid does. With that in place, a small file-local `htmlDelegate(gitter)` can return the grid's own delegate, and both members can go from the header. The height lambda no longer needs `this` at all. I keep a plain `static_cast` rather than `qobject_cast`. Every grid this window builds goes through `baueGitter`, and the cast sits on the per-row measuring path. The catch is that the cast assumes nobody installs a different delegate later. A comment on the helper saying that the delegate is the one `baueGitter` gave the grid records that contract. Any other caller of `baueGitter` in this file would now also get the HTML delegate, so I still need to check whether there are any.

Order is not a concern. Before, the calendar's delegate was installed after its column widths were set. Now it is installed before them, inside `baueGitter`. Column widths and the delegate are independent, and the `cellChanged` connection on the task grid is still made after the delegate is in place.

The text-colour helper is the second duplicate. This file has a local `setzeSchriftfarbe` taking a `QColor`. The main form repeats the palette lines for the red "ßeta" label. The login form repeats them for `weisserText` and for `chkDBStandard`. Another form has a more general `setzeFarbe` that takes a palette role, but its only use is `WindowText` for a group box title. I'll move `setzeSchriftfarbe` next to `fuelleHintergrund` in the shared helpers and declare it in the shared header. I'll drop the local copy here, and this file probably still calls it elsewhere. The other call sites will use it as well. The group-box form will convert with `zuQColor` and lose `setzeFarbe` instead of keeping a role-generic version that nothing needs. I need to check that each of those files already includes the shared header, and that the name does not clash with anything else declared in their anonymous namespaces.

Edge cases are few. `htmlDelegate` takes a const grid and returns a const delegate, which matches how `textHoehe` is called in both places. In the height lambda, an empty or missing cell still returns the minimum height before the delegate is touched, as it does now. The colour helper copies the widget's current palette, so any inherited roles stay as they were.

A test should check that rows in both grids still wrap and grow to the measured height, including after a resize. That is the `Resize` branch in `eventFilter` that refills the calendar. It should also check that the height the measuring code returns for a multi-line cell is unchanged. For the colours, I'd check that the beta label's `WindowText` is red, that the login labels and checkbox are white, and that group-box titles take the colour passed in.